The Windows guide test should check exactly which commands the guide shows. Today it counts the indented command lines and compares that count with a table keyed by command. A command that appears twice can hide one that is missing. The order of the commands goes unchecked. Any line starting with the program name, at any indent, counts as a command. The test should fail whenever the guide's commands differ from the expected list in content, number or order, and each expected command should run with its expected status. Separately, two entries in the output-replacement case table are to be dropped.

The Windows test copies the program, the example and the guide into a fresh folder. It then reads the guide line by line and strips leading spaces. A line counts as a run if it starts with "larkbook.exe " or ".\\larkbook.exe " and the character after ".exe " is not another space, which is how it tells a run from the folder's file listing. For each such line it looks the text up in a std::map of expected statuses. An unknown command is reported, and a known one is run with its status and output checked. At the end the number of lines seen is compared with the map's size.

That final count is the weak spot. If the guide shows one command twice and leaves out another, the count still matches and nothing fails. Only commands that appear in the guide are ever run, so a dropped command goes untested without any warning. The map also sorts by key, so the test says nothing about the order in which the guide presents the steps, and for a walkthrough the order matters. Because leading spaces of any width are stripped, a prose sentence that happens to begin with "larkbook.exe " would be picked up as a command.

I am turning the expectations into an ordered vector of command and status pairs written in the guide's order. The guide scan now only collects lines: a command is a line that matches, as a whole, two spaces, an optional ".\\", then "larkbook.exe ", a non-space character, and anything after. The code block indent becomes part of the rule and the listing is still left out. I then run every listed command, not only the ones found in the guide, and finish by comparing the collected vector with the listed vector. One vector comparison catches a missing command, an extra command, a duplicate and a wrong order, and gtest prints both sides. I considered keeping the map and adding a set for duplicates, but the vector is simpler and also covers order. The file needs <regex>.

The edge case I need to check is line endings. std::regex uses ECMAScript by default, where "." does not match a carriage return. If contents() hands back the guide with CRLF intact, every line ends in "\r" and nothing would match. Whether contents() or the guide's own line endings avoid that still needs a look. If they do not, I will trim a trailing "\r" before matching. A failing case would then show up as an empty "shown" vector, not as a silent pass, so the new check at least does not hide it. The output check per command stays the same: sorted.txt must start with Anna Schmidt's line exactly when the status is 0. The status values themselves, including FILE_ERROR for the Anna path, are unchanged.

In the Unix case table I am also taking out two entries. One sets fs.protected_regular=2 through sysctl and relies on a group-writable sticky directory. The other mounts a 64k tmpfs and fills it with a background cat while the run reads. Both depend on host features and on timing, beyond what the rest of the table needs. Whether their behaviour is covered somewhere else still needs a look, and the permission_denied and "No space left on device" expectations go with them.

For testing, the Windows test should pass against the current guide. It should fail with a clear vector mismatch if I reorder two commands in the guide, duplicate one, or drop one.